Several lines in the table draft source run past the project's column limit and no longer match what the code formatter produces. Examples are the type list in knownTypes and some long failAt error messages in setFieldType, endField and endIndex. Other sources have the same drift. I want these files brought back in line with the formatter's output, with no change in behaviour. Every error message must keep exactly the same text. This keeps later changes free of formatting noise and stops a format check from flagging files nobody meant to touch.

Right now a few statements in this file are laid out by hand and overrun the limit. One is the braced list of FieldType values that knownTypes loops over. Another is the "unknown type … (known: …)" message in setFieldType. There is also the "duplicate field name … in …" message in endField, which reaches for this->context() and sameNameHint. The last is the "descending" message in endIndex, which builds the count with std::to_string(keys). The logic is fine. The layout just isn't what the formatter would emit. The same drift appears elsewhere: a test's TableDef initializer, a long isGuid expression and a nested conditional in the record writer.

I'd rather run the formatter over the file than hand-wrap each line. Its break choices differ from what a person might pick. It puts the loop's initializer list on its own line after the colon, and it moves the break in the setFieldType message so that " (known: " starts the continuation. Hand wrapping would just drift again on the next format pass. Taking the tool's output means the file stays stable under it. Only lines that exceed the limit or are misaligned should move, and nothing semantic should.

The main risk is string concatenation. When a message is split across lines, no literal may be cut, and no spaces may be lost or doubled at the joins. I need to check that " (known: ", " in ", " must have one true or false for each of its " and the " field"/" fields" choice stay byte-for-byte the same. The list of types in knownTypes must keep the same order, since it drives the "known:" text. Any existing tests that assert on these messages should pass untouched. Beyond that, the formatter in check mode should report nothing for this file.